In the byte editor, moving the mouse over a row with no button pressed does not trigger the hover highlight. The row under the pointer should be tracked, and its selected bytes should show bold and underlined on the window's normal colours, so users can see which row they are pointing at.

The TByteEditor constructor calls setMouseTracking(true), but that only sets tracking on the table view widget. In a QAbstractItemView the mouse events arrive at the viewport, and the viewport still has tracking off. So plain moves with no button held probably never reach the hover handling, and the hovered row does not update until a button is pressed. The smallest fix is to also call viewport()->setMouseTracking(true) in the constructor. Installing an event filter or polling the cursor position would be heavier and would duplicate what Qt already provides once tracking is on.

The test belongs at the end of the nine-bytes-with-selection-and-areas case, since the selection and area colours are already set up there. It sends a button-less QMouseEvent::MouseMove to the viewport at the centre of the first byte cell of row 0, then asserts that HoverRow() is 0. It then checks that a selected byte has a bold, underlined FontRole and no BackgroundRole, so it is drawn on the window's colours. Separately, I am putting a brace block around the single-line if in the ByteSequence test, only to keep the style consistent.